The adaptive practice draws its "common characters" from all of GB2312 level 1, ranked only by how often each character appears in the course's own lesson texts. The result is that rare characters such as 醛 and 硒 show up on practice pages next to everyday ones, and the ordering reflects the course texts rather than real usage. Practice should favour the roughly 2,500 characters of everyday text, ranked by a proper corpus frequency where the data directory supplies one. It should also keep working with older data directories that have no such list.

Right now `CodeBook::rankBy` counts each character's occurrences in the concatenated 111.DB texts. It sorts by that count, then by short-code length, then by the order characters were added. Every level 1 character lands in `ranked` and `rankedKeys`, and `madeOf` walks the whole of `ranked`. The lesson builder's pool therefore covers all the level 1 characters, and it includes any rare one whose roots happen to sit on the unlocked keys. The course texts are too small a sample to push those rare characters down reliably. Ranking also gives no way to say "this one is everyday, that one is not".

The course builder can produce a frequency list, a character and its corpus weight per line, tab-separated. I'll read it from `\mavro\frequency.txt` through `PathRule::resolve` and pass it into `rankBy` as the primary sort key. Ahead of it in order, nothing; after it come text occurrences, short code and added order, as before. If the file can't be opened, the weights stay empty, every weight is 0, and the sort falls back to exactly the old ordering. That handles old data directories without any special path. I'll make the parameter default to an empty hash so existing callers and tests keep compiling. Lines without a tab, or with the tab in position zero, are skipped. A malformed number goes through `toDouble` and becomes 0, which only demotes that character.

I could instead cut the pool by dropping characters below some weight threshold. That would break when the file is missing, and it would tie behaviour to the scale of the corpus. A fixed count, `kCommon` = 2500 taken from the front of `ranked`, works with or without weights. So `madeOf` will stop at `kCommon`. Each character gets a `commonRank`, its position among level 1 characters at ranking time, so `isCommon` can answer in constant time. That check also needs `level1`, because a non-level-1 character gets whatever `ranked.size()` was when it was reached and would otherwise look "common". `byRank()` still returns all of level 1. Its comment should say so, and the "common" meaning moves to `kCommon`.

The adaptive lesson also needs to know which four-letter full codes belong to common characters, because an input method's learned phrase on such a code can come out in place of the character. So while ranking I'll collect `commonCodes` for level 1 characters inside the first `kCommon` that have four-letter full codes, and clear it alongside `ranked` on every rerank. The adaptive lesson's key-unlocking logic is changing elsewhere and relies on `madeOf` being the smaller pool. I should check that its minimum-key and focus counts still find enough characters now that the pool is capped.

Tests should pin down several things. With no weights, the ranking equals the old order. A weight outranks a higher text count. `madeOf` never returns a character ranked at or beyond `kCommon`. `isCommon` is false for non-level-1 characters and for the 2501st level 1 character. `isCommonCode` only holds full codes of length four from the common range. Reranking leaves no stale codes behind. For `readWeights`, a missing file and malformed lines should both leave the ranking intact.